corvath-scan exits with status 2, the bad-arguments status, when it is given a PATH that does not exist or is a plain file rather than a folder. That is wrong. The arguments themselves are well formed, and the scan is what failed. Scripts that check the exit status confuse a typo in the options with a missing or unscannable folder. Such a PATH should give status 1, "the scan failed", with the existing "cannot analyze" message on standard error.

Today the test BadArgumentsGiveOneLineAndStatusTwo puts "/no/such/folder" and the quoted path of an ordinary file in the same list as real argument errors. Those errors are an empty command line, -x, a bare -j, -j 0, -j abc, -j 1000, two PATHs, and -o given twice. Every entry in that list must exit with status 2 and print exactly one line starting with "corvath-scan: ". The test checks the message text for the missing folder, "corvath-scan: cannot analyze /no/such/folder: No such file or directory". That message shows the failure is raised when the scan is attempted, not while the arguments are parsed. The help text states that 1 means the scan failed. So the unreadable-PATH cases currently fall through to the wrong status, and the tool's mapping from failure to exit code needs a look. A path that parses cleanly but cannot be analysed should map to 1.

For the test, I take the two PATH cases out of the bad-argument list and rename the test to cover both outcomes. Then I assert separately that the missing folder keeps its exact one-line message and exits with 1. A regular file passed as PATH should also exit with 1. I send its stderr to /dev/null because its message may differ by platform. The real argument errors stay at status 2, with the same one-line checks as before.